Reports exported to PDF come out as one picture per page. Their texts cannot be searched, selected or copied, their lines are only as sharp as the page image, and the files grow large. Report owners need a way to paint a page straight onto the page, so its texts and lines reach the PDF as text and lines. Such pages must keep the guarantees that image pages already give. A page that fails leaves any earlier file untouched, with nothing left beside it, and sends nothing to a printer. The painting must also land inside the margins, at the file's resolution.

Today renderPages builds a white QImage of the printable area for each page and hands it to OnPrintQRep. Then it draws that image onto the device. Every report therefore reaches the PDF as raster pages. pdftotext finds nothing in them, and each page is a large embedded image. The fix has to give the owner a QPainter rather than a bitmap. I am adding a page-painting callback next to OnPrintQRep that takes the page index, a painter, the size of the printable area and the resolution.

For the PDF I am painting directly on the writer in a new paintPages. It uses the device's own logicalDpiX as the resolution, so texts set in points come out at the right size. It records that resolution in fQRepPPI and gives the painter the printable area's size. Each page is clipped to a rectangle at the origin of that size, and the painter is saved and restored around each page. A rejected newPage throws, as it does in renderPages. I turn on antialiasing so that a one-pixel line does not shrink to a hairline that printers drop. I also turn on lossless image rendering so that a hatch tile stays exact. I could have raised the image resolution instead, but text would still not be searchable, so painting through the painter is the only real answer.

Printing is different, because a printer must hear of each page only after it has rendered. So I am moving the per-page image into pageImage. When the owner paints, it sets the image's dots per meter from the resolution and paints into the image through a QPainter. Otherwise it calls OnPrintQRep as before. renderPages then uses pageImage, and it still starts the device only after page 0 is ready. For the PDF, I am relying on the existing write-to-a-side-file-then-replace behaviour to keep the earlier file intact when a page throws. That path probably covers the painted route too, but I need to check that ExportToPDF takes the new route inside the same guard.

The edge cases are these. A page that throws partway through painting must leave no stray temporary file. A report with no pages must still give one blank sheet, which paintPages does simply by beginning the painter. Painting past the bottom or left edge must be clipped and must not spill into the margins. Margins that leave no room must throw, as they already do.

For tests, I am extending the failure tests so that each runs twice, once through an image and once through the painter, under SCOPED_TRACE. The first checks that the earlier "previous" bytes survive and that only kept.pdf remains in the folder. The second checks that Print throws and the printer's output file does not exist.

A new test pins the painted path. Both pages are handed over in order at 2250 by 3000 pixels and 300 ppi, and QRepPPI reports 300. pdftotext finds each page's string, including its digits and separators, and pdfimages lists no images. Rendered at 72 dpi, the half-inch margins are 36 pixels. The painted square is dark at (40,40) but not at x=20. The bar that runs half past the bottom is dark at y=750 but not at 760 or at x=20, which shows the clip holds on both edges. This needs ReadPdfText and ListPdfImages helpers around poppler's tools, and the test skips when those tools are absent.